The lazily cached settings class and settings service lookups in the mobile ads code sit behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects. A future edit could read or write settingsLookedUp, serviceLookedUp, settingsClass or service without holding the lock, and no build would flag it. We want these fields declared as protected by their mutex, so that clang's thread-safety analysis catches unlocked access. The same should hold across the other places in the codebase that follow this pattern.

Today SettingsServiceClasses holds a std::mutex next to four fields: two bool "looked up" flags, a runtime::ClassRef and a runtime::Id. settingsClass(), settingsService() and resetSettingsServiceLookupForTesting() each take a std::lock_guard before touching them. The locking is correct as written, but it rests on convention alone. The compiler cannot see that the fields belong to mu, so a future accessor that forgets the lock would compile silently.

The project already has an annotated wrapper in platform/dispatch/annotated_mutex.h, providing dispatch::Mutex, dispatch::MutexLock and WV_GUARDED_BY. I'll switch mu to dispatch::Mutex, annotate each of the four fields with WV_GUARDED_BY(mu), and replace the lock_guards with dispatch::MutexLock. That way the analysis checks the three existing accessors and anything added later. I'm not adding annotations by hand on a raw std::mutex, because the standard type carries no capability attributes, so the analysis would probably have nothing to check against. The <mutex> include goes away since nothing here needs it any more.

This belongs to a wider sweep of the same shape: the RZISignIn class cache, the runtime class registry and Class members, screen facts, the application delegate factories, the ad host log buffer, and the synchronous request's shared state. The runtime's createInstance now reads factory_ under the lock as well. Behaviour here should not change. The lookups still run at most once until the testing reset clears them. Beyond that, the real check is that the build stays clean with thread-safety warnings on. A useful test is to read one of the guarded fields outside the lock and confirm the analysis reports it.